A check over a very long block list, or over a large hosts file, takes far longer than it should. Every look-up makes the resolver read the whole file, and the sample's time only starts once a fixed first sample of names is done. A slow name server behind another name of a site can also hold the check up. The whole sampled check should end within one time, counted from its start, without giving a wrong result. The result text should also stop calling the judged names "the other" blocked websites and use the singular for a count of one.

In a sampled check the code now looks up `least_sample` = 32 names, in both families, before a `sample_time` of 3000 ms even starts to run. A lookup still under way then holds the check up, up to `per_name`. With a million names a single look-up costs about a quarter of a second of processor time, so 64 of them at up to 16 at once swamp the machine. I am replacing `sample_time` with `check_time` (3500 ms), counted from the start of the check and shared by every look-up: blocked names, other names, both families. One name is enough for the least sample, because a single answer from the file already shows that the resolver reads it. The least sample is still looked up whole, whatever it takes. After it, a look-up starts only while the mean time of those decided so far says it ends in the time left. One still running at the end is given up, and its name is counted as not looked up and judged from the file, so what the check reports stays true. In a sampled check, parallel is also capped at the number of processors.

The result text needs care: looked_up counts the other names of the sites as well, so "the other N" is wrong, and a count of one needs singular wording. A test should run a long list with a name that never answers, at a check_time of 0 ms and of 300 ms. At least least_sample names must be looked up, no more than least_sample when the time is 0 and no more than most_looked_up otherwise. Looked up plus judged must equal the number of blocked names, the silent name must be the one other name not looked up, and no leaks must be reported.